Several test files each define their own local helper for reading a whole file into a string. The copies differ: some open in binary mode and some do not, and one is named `slurp`. One shared helper should serve every test, so that file reading behaves the same everywhere and is maintained in one place.

This test file defines a local `read_file` that opens an `ifstream` in text mode and builds the string from an `istreambuf_iterator`. Other test files define near-identical copies. Some open with `std::ios::binary` and stream `rdbuf()` into a stringstream, and one calls its copy `slurp`. The drift is small but real: the same operation has inconsistent open modes and implementations. I'm putting a single definition in a shared test-support header, `support/read_file.hpp`, in the `qp::testing` namespace where the fake backend and log helpers already live. Each file then pulls it in with a using-declaration, so existing call sites stay untouched except in the `slurp` file.

The shared version should probably open in binary mode, so the asset tests that hash bytes keep getting exact contents. Text mode on POSIX should behave the same anyway, though that is inferred. The `slurp` file also needs its `output()` call renamed. Existing tests exercising these paths should pass unchanged. It would also be worth pinning that a missing file yields an empty string, as all the current copies do.